When the X display connection drops, or the client's window is destroyed from outside by a window manager or tool, the client does not end cleanly. It either hangs, because an idle picture may never draw again and so never notices, or it dies inside the window system's error path with no clear message. The wanted behaviour: the application learns once that the display is gone, gets a chance to stop in order, and the process then ends with a failure status and a plain message on stderr. After the loss, nothing may touch the window again.

The window base class today knows about close, resize and input events but has no notion of the window system itself going away. Xlib's error handling kills the process at its own choosing. A window destroyed from outside is only missed when the next swap or poll touches it, and with an idle frame that may never happen. I want one entry point, notifyDisplayLost, that any platform hook calls from inside the error handling on whatever thread met the loss. It is marked [[noreturn]] because returning into Xlib's I/O error path is not an option.

The design is a callback, setOnDisplayLost, with a string_view reason, and an atomic m_displayLost flag. The application registers the callback to stop in order. The flag is exchanged so the callback fires only once: stopping may itself touch the window system and re-enter. After the callback, the entry point writes a fixed message to stderr with write() and calls _exit with a failure code. Those are async-safe calls, and they skip static destructors that could touch the dead display. isDisplayLost is public so the SDL window can skip poll, waitForEvents and swapBuffers. postToMainThread drops tasks once the flag is set. I would rather document that posted work is dropped than let it race the exit. The X11 install happens in SDLWindow::init for g_window, and the destroy event is checked in handleEvent.

A test should pin down three things. First, a second call does not invoke the callback again. Second, posting after the loss does not reach the poster. Third, the process exits with a failure status. That last one probably needs a death test or a fork, since _exit cannot be caught.